Checking a favourites/settings file with very deep nesting is far too slow. The comment puts a 3,000-level file at 25 seconds, because the rendered drawing of each level was copied into every level above it. The check must finish within the normal lookup deadline, and it must still produce the same drawing text and tree structure, including correct line numbers for items that sit deep in the file.

The check in CheckSettings builds R.Drawing and R.Tree by recursion over nested levels. Going by the comment I'm adding, each level's drawing string was copied into its parent on the way back up. At depth N that makes the total work about quadratic in depth, and with indentation growing by two spaces per level it gets worse still. I'd rather append into one output string passed down by reference, so each line is written exactly once in a single pass. Returning strings and concatenating them at each level is the approach that caused the problem. The Children vectors probably also need to be moved, not copied, when each level is attached to its parent.

The test should pin down both halves of the output. It builds 3,000 lines of "h" at increasing tab depth, followed by an "x" at depth 3,000. It compares R.Drawing exactly, with "h >" lines indented by two spaces per level and the last line reading "x #3001 disabled". It then walks the tree, asserting one child at each level and that the leaf's Line is Levels + 1. Running with the standard LookupDeadline makes a slow pass show up as a failure. Recursion depth of 3,000 also has to fit on the stack, which I still need to check.